The serial monitor page's source is heavier than it needs to be. Several things exist twice in near-identical form. Filling the serial port list and filling the parallel port list repeat each other. Reading the max-bytes limit and reading the max-lines limit repeat each other. "Save" and "Save As" each run their own path prompt and overwrite check. There are also one-line handlers and a separate list-setup step that add indirection without adding meaning. I want the page tidied so each behaviour lives in one place. The page must behave exactly as it does now, including its messages, prompts and checkbox states.

Today the page has separate fillSerialList and fillParallelList methods. Each sets settingChecks_, calls the namespace helper fillChecklist on a hard-coded list widget, clears the flag, and passes the tables to session_.setPortTables for its PortKind. The only differences are the widget and the kind. portList(kind) already maps a kind to its widget, so a single fillPorts(kind, listing) can do the work. The two public names stay as inline forwarders in the header, because other code probably still calls them. Inside fillPorts I inline the checklist loop, since the free helper then has only one caller. Clearing the list, making each item user-checkable and unchecking it all stay identical. settingChecks_ still wraps the fill so the programmatic check changes do not trigger portClicked hooks.

The limit fields have the same kind of duplication. maxBytesValue and btnMaxLinesClick both call limitFrom(wholeNumberIn(field), limit). Each shows an error when the value is unreadable and writes the corrected value back when fieldReset is set. A limitIn(field, limit, message) member removes that copy. The two message strings have to pass through unchanged, "非法的缓冲长度!请重新设置或用默认值：64" for bytes and "请填入正确的数值!" for lines. The error still comes before the field reset, as it does now. The header needs a forward declaration of QLineEdit for the new signature.

Saving has two paths today. btnMonSaveClick prompts only when savePath_ is empty, using kDefaultSaveName. btnMonSaveAsClick always prompts, proposing savePath_ or the default. Both call confirmOverwrite and then store the path and write. I fold the prompt, the overwrite confirmation, storing and writing into saveAs(proposed), and drop confirmOverwrite. Its logic moves into saveAs: bail out if the dialog is cancelled, or if the file exists and the user declines. Otherwise savePath_ is set and writeList is called. Save with a known path still writes directly without asking. That matters, because re-confirming an overwrite on every plain Save would be a behaviour change.

The trivial handlers become inline in the header: btnStartParMonClick, the two clb*ClickCheck forwarders, portClicked, edMaxBytesExit and btnFilterApplyClick. setUpList had one caller, so its model and header setup moves into the constructor ahead of connectHandlers. That keeps the order in which the model exists before handlers are connected. I also remove the section-divider comments, since the header already groups these methods. In hookName I only hoist the size_t cast into a local. The bounds test against tables.count stays the same, and so does the fallback of taking the text before ": ".

cbLogReadsClick gets a logsAny boolean. When neither reads nor writes are logged, cbDataOnly is unchecked. cbDataOnly is enabled exactly when logsAny is true, and SendFilter still runs afterwards. That is the same truth table as the current if/else. I am not changing the tail of the file from logPath onward.

Tests should pin the behaviour that must survive. Filling either list gives unchecked, checkable items and does not fire hookPorts. Bad limit input shows the matching message and resets the field. Save with an existing savePath_ writes without any dialog. Save As and first-time Save stop when the prompt is cancelled or the overwrite is refused. Clearing both log checkboxes unchecks and disables data-only. Callers of fillSerialList and fillParallelList should still compile against the inline forwarders.